Several Monte Carlo window tests that stop a running simulation do it with wall-clock timers. They click Stop or Previous a few milliseconds after the run begins. On a slow or busy machine the run may finish before the timer fires, or the click may land at an unpredictable point. The tests then flake or check the wrong thing. The St. Petersburg, roulette, Pi and Buffon tests should instead act at a known point inside the running simulation, so their outcome depends on the run's own progress and not on machine speed.

Today the St. Petersburg test arms a 5 ms QTimer::singleShot before clicking SimulateBtn, and the roulette distribution test arms a 20 ms one to press the progress StopBtn. Whether either fires mid-run depends on how long the run takes on that machine. The runs hand control back to the event loop only through MCRunProgress::yield, which skips any hand-over that comes sooner than a fixed 10 ms after the previous one. So the number of chances to fire is also timing-bound. With a fast machine or a slow timer the run can complete, and then during stays empty or the runs < 100000 check fails.

My fix is to count hand-overs instead of milliseconds. I'm making the 10 ms interval a static HandOverIntervalMs that tests can set to 0. Then every yield point hands over. A small test helper header, mctesting.h, supplies two things. An RAII guard, EveryHandOver, sets the interval to 0 and restores it afterwards. AtHandOver(ctx, n, fn) runs fn at the n-th hand-over. Because it counts hand-overs, it has to be armed after the click that starts the run, so the click moves ahead of it. I use 50 hand-overs for the St. Petersburg toss loop and 500 for roulette bets. The runs stay at 100000, so those counts land well inside a run. The Pi and Buffon tests in the other test file get the same treatment, and that file's local Later helper goes. Buffon drops to 1000 throws because every throw now hands over.

The guard must restore the interval even when an assertion fails, so other tests keep the normal throttling. The tests should still pin down that Previous reads "Stop" during the run and "Previous" after the click, and that the run stops early. For roulette, lastResult()->completed should be below 100000.